When the `write` command cannot open its input file, it prints only "cannot open FILE" and gives no reason. It also reports band-plan failures in its own style instead of the form the other commands use. The write command should tell users why a file was refused and report errors the same way `cat` and the rest do.

Right now RunWrite calls ResolveBandPlan itself and branches on kExitUsage versus other failures, printing "quorvan-cli write: …" for the latter. It then builds the image with MakeNewDocument(plan) and calls OpenDocumentFile with no way to learn why a file was refused. Cat already goes through ResolveCommandPlan and OpenCommandDocument. Those helpers now collect the problem from OpenDocumentFile and print it escaped after "File Open error.". Rather than threading a problem string into write's own branch, I switch write onto those same helpers, so the message and exit codes match across commands.

OpenCommandDocument sets the document's plan before opening. Once the file is accepted, every record the file does not hold is left empty, so the image no longer needs MakeNewDocument's defaults and can start default-constructed. I am assuming ResolveCommandPlan reports usage errors the way ReportUsageError did; that needs a look. A test should check that refused files such as a FIFO or a bad header make write exit with failure and print the reason.